S3 V2 request signing fails whenever a header value carries leading or trailing spaces or tabs. The server ignores those blanks when it checks the signature, but our string-to-sign keeps them, so requests are rejected. Signing should match what the server computes.

Today BuildStringToSignV2 pulls named headers through HeaderValue, and that returns the map entry exactly as stored. Provider-prefixed headers, the ones whose lowercased name starts with the prefix, are likewise copied into providerHeaders untouched. Any surrounding spaces or tabs therefore end up in the signed text. The client still sends them, the server reads the value without them, and the two signatures differ. I want to strip blanks where the signature is built, not where the header is stored. The value on the wire can stay as it is, and every caller gets the same canonical form.

I'll add one helper that trims only spaces and tabs from both ends and use it in both places. A value that is entirely blank has to become an empty string and must not go through substr with npos. Interior blanks are left alone. Tests should cover a named header and a provider header, each with padded values, including tab-only and empty values, and check the exact string-to-sign.